Message numbers in the statistics procedure's source are still written as bare integers or as file-local constants with opaque names such as kMsgRobust and kMsgTwm. A reader cannot tell which note or table label a number stands for. If the message catalog is renumbered, these local copies can silently point at the wrong text. The wanted outcome is that every log call, table title and label refers to its catalog message by one shared, descriptive symbolic name. The emitted notes, labels and return-code behavior must stay the same.

Right now the moments/statistics file keeps its own anonymous-namespace constants: kMsgVarZeroed (179), kMsgMeanZeroed (180), kMsgRobust (183) and kMsgTwm (153). kesstat uses the first two when zkesmnt_arrays reports KES_MNT_VAR_ZEROED or KES_MNT_MEAN_ZEROED. robust_scale uses kMsgRobust when kesscl_arrays returns 1 and QN was wanted. trimmed_winsorized uses kMsgTwm when zkestwm_arrays fails. These numbers duplicate knowledge that belongs with the message catalog. Other files have the same issue with literals such as 132/133 for ID suffixes, 29/30 and 26/27 for table titles, and 961/962 for the trimmed/winsorized words.

I want every call site to use shared KES_MSG_* names, with names that describe the message's meaning:
- 179 becomes KES_MSG_CSS_ZERO_VARIANCE_SET_TO_ZERO.
- 180 becomes KES_MSG_MEAN_ZERO_AGAINST_STD_SET_TO_ZERO.
- 183 becomes KES_MSG_QN_NOT_COMPUTED.
- 153 becomes KES_MSG_TRIMMED_MEAN_LEAVES_NO_OBSERVATION.

I could keep the local constexprs and just rename them. But that leaves two sources of truth, and the other files would still carry raw literals. Moving everything to the shared header is the consistent fix. I'll drop the local block, leaving the slot comment that follows it.

The main hazard is value drift. Each shared constant has to equal the number it replaces in the right message set. Most of these calls pass KES_SET_PROC, but xpmstr and the column labels use KES_SET_PLOT. So a PLOT constant must not be swapped for a PROC one. Some existing names also get clarified: KES_MSG_MISSING_VALUES becomes KES_MSG_TABLE_MISSING_VALUES, and KES_MSG_TEXT_38 becomes KES_MSG_CONFIDENCE_LEVEL_PERCENT. For these I'll still check the old names for other users before retiring them. In ssplot, 189 looks like it is KES_SET_PROC. I'll confirm that before writing it symbolically. raise_rc and the KES_RC_DATA_NOTE handling stay as they are.

A test should check that the exact note text still appears in each case:
- a variable whose CSS is zeroed,
- a mean zeroed against its standard deviation,
- a QN request that can't be computed,
- a trimming amount that leaves no observations.

It should also check that the trimmed/winsorized, extreme values/observations and missing-values table titles match the prior output. A compile-time check of each constant's numeric value would catch any mismatch directly.